Tests cannot tell whether a node sort settled its ties at once or fell back to the pass-by-pass run, so a regression to the slow path goes unnoticed. I want a way to see, across the whole program, how each sort with ties actually settled them. That way the tests can require the fast path wherever it should apply.

Right now SortNodes has two ways to settle ties. With SetRankedTiesAtOnce on (the default), blocks whose end the rules know are settled in one step. Anything else runs the passes. Nothing records which path a sort took. The randomized tests compare the outcome against the passes, but they would still pass if the fast path silently stopped applying. The comment in arrangeNodes is also being widened from ranked blocks to layers, beside the small searched blocks it already names, so the header wording should say "ties whose end the rules know" rather than "ties that rank their nodes".

I'll keep process-wide atomic counters next to gRankedTiesAtOnce: settled at once, settled at once by searching a small block, and run by passes. A static TieSettlingCounts returns a small struct with all three. Tests take a snapshot before and after a build and read the difference. Counters suit this better than a flag reporting only the last sort, because one build may sort several times. The flow-line test should then require that no generated line fell to the passes, under each rhythm kind. The engine test should count which way each random round went.